The smart scene setup page (page 1) is only another video page today, the same as the arming page (page 2). It has no scene header, no tabs, no PTZ or auto-tracking controls and no save strip, so a scene cannot really be set up on it. The page should become a proper scene editor. It must still receive the device's address, user and stream selector at login, as the video page does.

At present CSmartSceneSet derives from CVideoPageDialog. Because of that, the login test treats pages 1 and 2 the same way: it dynamic_casts both to CVideoPageDialog and checks that Pane() has stream selector 5 and the simulated user. I am making CSmartSceneSet derive from CPageDialog instead. It will own a header, a CSceneSetBodyTitle that holds the video session, and either a PTZ part or an auto-tracking part, chosen by scene kind. Once that is done, page 1 is no longer a CVideoPageDialog, so the cast in the loop returns null and the test fails. A looser check on page 1, or dropping it, would lose the guarantee that login credentials still reach the scene page. I want to keep that guarantee.

In the test, page 2 stays a CVideoPageDialog and keeps its Pane() checks. Page 1 is cast to CSmartSceneSet, and the same stream selector 5 and kUser are checked through Body(). That pins down that SetDeviceInfo forwards to the body, so the new includes scene_set_body.h and smart_scene_set.h are needed. Other code that cast page 1 as a video page also needs a look. The screenshot tool's normal-arming shot looked up the third CVideoPageDialog child, and with page 1 no longer counted the index shifts. I am dropping that shot for now rather than re-aiming it.